Deleting an invoice header reports why it refuses as a bare string, while the other business rules, such as the payment checks, already report a structured refusal. The conditions for refusing (nothing to delete, or the invoice already carries a payment) exist only inside the locked delete, so a screen or a test cannot ask them in advance without touching the database. The delete should report refusals the same way the other rules do and keep the same Latvian messages. Its rules should be checkable on their own, and it must keep reading the row under a lock so that a concurrent payment is still seen.

Right now deleteInvoiceHeader starts the transaction if needed and returns "Nav datu, ko dzēst !!!" for a zero isn. Inside a try block it opens an fb::ChangeUnit and hand-builds a SELECT … WITH LOCK query on O_PAVOUT_HD, setting the ISN parameter itself. It refuses on eof and refuses when APMAKS_SUM is non-zero. It then deletes and commits, and any fb::DbError becomes the "Dzēst nevar" message. Callers get a QString that is empty on success. Two things bother me. The refusal rules are tangled with the locked read, so they can only be exercised against a real database. The string return also differs from PaymentRules, which already returns std::optional<core::Refusal>.

I'll pull the two rules into a small function, checkInvoiceDelete(isn, paid), that takes the isn and the paid amount as a QVariant and returns the refusal or nullopt. Passing a QVariant and testing toDouble() != 0.0 keeps the old rule that an empty paid amount counts as zero, because a null variant converts to 0. The early guard calls it with a paid value of 0, and the locked read calls it with the real field value. The eof case reuses it by passing a zero isn, so each message text exists in one place. For the locked read I'll use a shared core::LockedChange that takes the transaction, the SQL and the isn, and hands back the opened row. The same open-the-unit, prepare, bind and open sequence is repeated in paymentrules and in the journal entry delete, and those will switch to it too. I'm keeping tran.startIfNeeded() here because the early check runs before the locked change exists. In the other modules LockedChange probably takes over starting the transaction, which is worth confirming.

Changing the return type means every caller of deleteInvoiceHeader that tests isEmpty() or shows the string has to move to the optional and read the message out of the refusal. Those callers still need a look. The DbError branch also has to return a Refusal with the same text. I won't touch the audit write or the DELETE statement itself.

Tests should cover checkInvoiceDelete directly. A zero isn gives the "Nav datu" refusal whatever the paid value. A non-zero paid amount gives "Rēķinu ar apmaksu dzēst nedrīkst !!!". A null QVariant and an explicit zero both pass. Against a database, a missing row should still give "Nav datu", a paid invoice should be left in place, and an unpaid one should be deleted and return nullopt.